The key-assignments help window lists the deck keys and the other keys, but it says nothing about the new headphone pre-listen keys or the key that opens the audio set-up. Users need those keys documented beside the existing ones. Every line should still show whole, with no scroll bar.

Today the help window has two fixed text boxes, Text1 and Text2, laid out to fill the designed 4920-twip width. The headphone pre-listen keys (one per deck, "bnm,") and the audio set-up key 'o' are now part of the program, but the help text does not mention them. I don't want to squeeze them into the two existing texts, because their line counts and box heights were sized so that nothing scrolls. So I leave those texts as they are and add a third box, Text3, in a new column to the right. The window grows by 2520 twips to hold it, and Text3's content comes from HelpHeadphoneKeysText.

The existing test, EveryLineFitsWithoutAScrollBar, walks each box and checks that its last text block is non-empty and visible without scrolling. I extend that loop to include Text3. The new column has the same height as Text2, so the test checks that its handful of lines fits in the shipped fonts. I update the comment too, since it now covers more than "both texts".